Far-off coordinates are clamped to pixels right at the edge of the int range, just inside INT_MAX and INT_MIN. So widening a rectangle of such pixels by a few pixels, or taking its width, overflows. The clamp should leave enough room that rectangles built from clamped pixels can still be adjusted and measured as plain ints.

Today `ToPixelX`/`ToPixelY` clamp out-of-range results to INT_MAX - 1 and INT_MIN + 1. That keeps the float-to-int conversion defined, but it leaves no slack for what callers do next. A rectangle from `ToPixelRect` over huge bounds, passed through `adjusted(-8, -8, 8, 8)` for a margin, goes past the int range. Its width, right minus left plus one, overflows even before any adjustment. Clamping each coordinate to the edge of the int range cannot fix this, because the trouble is in the arithmetic done on pairs of coordinates afterwards.

I want a single named bound, `kPixelLimit`, placed well inside the int range so that twice it plus small margins still fits. Both axes should clamp symmetrically to plus and minus that bound. The test should check that each axis clamps to plus or minus `kPixelLimit`. It should also check that a rectangle spanning plus and minus 1e30, widened by 8, has a left edge of exactly -kPixelLimit - 8 and a width greater than 2 * kPixelLimit, which proves nothing wrapped. Nearby stroke code gets similar care, keeping far-off ends in double before converting to int.